The wheel channel, the local socket through which a second start hands its request to the running wheel program, is written mostly for Linux. On Windows it falls back to a pipe whose name holds nothing about the user, so two users signed in at once would meet on the same name. A client also accepts whatever answers on the path without asking whose process it is. I want the Windows build to have a pipe of its own per user, open to that user alone. Clients on both platforms should talk only to a server run by the same user.

Today this file does several jobs. It holds the protocol: requests, replies and their JSON lines. It picks the socket path, with `privateDirectory` checking a 0700 directory owned by the user under `XDG_RUNTIME_DIR/kestrix` or `<temp>/kestrix-<uid>`. It also runs the whole listening end on Unix: the lock file around the probe, unlinking a socket left by a dead process, raw `socket`/`bind`/`chmod`/`listen`, `accept4` in bounded rounds of 64, the `/dev/null` reserve for EMFILE/ENFILE, the pause of 100 ms, and `peerIsThisUser` through `SO_PEERCRED` or `getpeereid`. The Windows branch is only a `QLocalServer` with `UserAccessOption` on the name `kestrix-wheelconfig.socket`. The header carries each platform's members behind `#ifdef`.

That Windows name is the actual problem. It says nothing about who owns it, and nothing checks the peer on either side of the pipe. Adding SID lookup, a security descriptor and a peer check to this file would pull Win32 headers into code whose main subject is the protocol. It would also add a third layer of `#ifdef` to code that is already split by `#ifdef`. The header would leak more platform types as well.

So I move everything platform-bound behind a small interface in a companion file. `wheelChannelPath` keeps choosing the file name, including the simulated variant, and asks `wheelChannelPlace(file, path)` for the full place and any refusal. The connect timeout becomes a shared constant, `WHEEL_CHANNEL_CONNECT_MS`, because both the client here and the claim probe over there need it. `WheelChannelServer` loses its per-platform fields. In their place it holds a forward-declared `Listening` behind a `std::unique_ptr`, much as the launcher's `Start` sits behind a `std::shared_ptr`. The constructor, destructor, `claim`, `setHandler` and `accept` move out with it. Because the destructor must see the complete `Listening`, it has to be defined in that other file too. `welcome`, the idle limit and the `ANSWERED` marker stay here, because they are platform-neutral once a `QLocalSocket` exists.

On the client side, `sendToWheelInstance` gains a check after `waitForConnected`: `wheelChannelServerIsThisUser(socket)`. If it fails, the function returns the same untouched reply it gives when the connection fails, so callers need no new case. On Linux the directory is already private, so this check mainly matters on Windows. Even so, I would rather keep one rule on both platforms than special-case it.

The Unix behaviour has to move over intact, including its edge cases. The lock must still be taken before the probe, so two simultaneous starts cannot unlink each other's socket. The destructor must still unlink only when the inode matches, because a later instance may have replaced the file. A path that is too long must still fail with ENAMETOOLONG. The reserve descriptor must still be reopened after a refusal. The claim probe should probably apply the same user check as the client, so it never reports `Running` for a foreign server. The includes here shrink to what the protocol needs. The header's comment now describes the Windows pipe as holding the user's SID.

For tests, the existing ones that give each run its own `XDG_RUNTIME_DIR` should pass unchanged. That would pin the path, the simulated name and the claim sequence: `Claimed`, then `Running` for a second server, then a request answered end to end. I would add a check that a destroyed server removes its own socket but leaves one that has been replaced. A test for a server belonging to another user is hard to stage. At minimum, the same-user check must return true for our own server, or every request would quietly get no answer.